The results-file pre-check in unwritable_results_reason and the file writer in stage_file each decide for themselves whether an existing file may be overwritten. The two copies could drift apart, so a results file judged writable might still be refused when it is actually written. Both places should use one shared rule.

In unwritable_results_reason I check whether an existing results path is a regular file whose owner-write bit is set. If it is, the function returns an empty reason. Otherwise it returns "it is a folder" or "it is read-only". stage_file in the run-files code makes the same test inline before it stages a write. The condition is duplicated word for word. If someone later changes what the writer accepts, for example to handle other cases, the pre-check would keep reporting the old answer. I'll move the test into one exported function next to stage_file, is_replaceable_file, declare it in run_files.hpp with a short comment, and call it from both places. I'm not pulling in all of stage_file's logic, because the pre-check only needs the yes/no answer plus its own wording of the reason.

Behaviour should not change. Missing files still fall through to the parent-folder check. Folders and read-only files still get the same messages. stage_file still returns nullptr for an existing file that is not replaceable. A test should check that the pre-check and stage_file agree on a writable file, a read-only file and a folder.